When the dump command writes a train whose text field cannot be said as a plain string, that field appears as an object holding hex bytes instead of a string. This happens with bytes after the terminator, a field with no terminator, bytes invalid in code page 932, or a character stored in its second form. So a field's type depends on its contents, and anyone reading the JSON or CSV must handle both cases. Every text field should always be a readable string. The exact bytes that string cannot carry should still be kept, in one place per train. The format version should show that the shape changed.

Today each text field goes through `textFieldJson`. When the bytes decode cleanly, it returns a quoted string. Otherwise it returns an object with a "hex" member, and sometimes a "text" member. A field with no terminator, such as an `imageFolder` filled with 'a', comes out as an object with both. So "nameEn" is a string on one train and an object on the next. Anyone reading the dump has to branch on type for every text field. A version-control diff of a small byte change also rewrites the field's whole shape instead of one value.

I want the text to stay a string always. `appendText` writes the quoted string when `plainText` succeeds. Otherwise it writes `readableText` of the field as the string, and adds a `"path": "hex"` entry to a per-writer buffer. Every train then ends with a "textBytes" object built from that buffer. I could keep a per-field sidecar key next to each text, but that spreads optional keys through the block order and breaks the fixed key list. One map at the end keeps the fields in their fixed order, adds exactly one key, and keeps the rare raw bytes out of the way. "textBytes" is always written, as `{}` when nothing was kept, so the key set never varies either.

The pattern entries are the part that needs care. `PatternWriter` only had the output string. It now also needs the shared bytes buffer and a prefix like "carPatterns[4].", so that a body with an embedded zero is recorded as "carPatterns[4].body". The path has to name the field without ambiguity, because it is the only link from a hex string back to its field.

The edge cases follow the existing rules. Bytes after the terminator give the string "ab", and the full hex, including the trailing "x", goes to textBytes. A field with no terminator shows all 24 characters, and its 24 bytes go to textBytes. An invalid lead byte like 0x81 has no clean text, so it is also kept as hex. FA 58 decodes to a character whose own form is 87 8A, so writing the string back would not give the same bytes, and they must be kept. 87 8A itself round-trips, so it stays plain with nothing kept.

Because the JSON shape changes, `formatVersion` goes from 1 to 2. The CSV needs a matching last column named "textBytes", so its header grows by one. How that cell is filled probably mirrors the JSON map, but the CSV writer still needs a look. Anything that reads a dump back in probably also has to learn the new shape. I should check whether such a reader exists before relying on textBytes for a round trip.

The tests should pin each of these points:
- each shape case shows the field as a plain string, with a separate case for the kept hex under textBytes;
- a pattern text is kept under its prefixed path;
- an untouched train gives `"textBytes": {}` as its last member;
- FA 58 is kept and 87 8A is not;
- the key-order test lists "textBytes" after "carPatterns" and expects version 2;
- the CSV header count grows by one and ends in "textBytes", including the header-only output for a file with no trains.